The trailing comments on the physics tuning constants at the top of this file sit at a wide, inconsistent column. Test files have the same uneven spacing before trailing comments and between table entries. The code should match the project's formatter output, so formatting checks pass and future edits don't carry whitespace noise.

The constants kGravity, kReachSquared, kPullScale and kMaxPull in the anonymous namespace each have a trailing comment. Those comments are pushed far right with extra spaces. An automatic formatter would place them two spaces after the longest declaration in the aligned run. The values stay exactly as they are. Only the whitespace before each comment changes, so the physics behaviour cannot move. kTooCloseSquared and kShortLink have no comments and need nothing.

Doing this by hand is tempting, but it would just drift again. Matching what the formatter produces is the lasting fix. The same pass probably touches other files: the level tests have over-padded comments after the add calls and extra spaces between brace-initialised Case entries. Other files may need the same treatment, so the formatter should run over the whole project. No new test is needed. The existing suites should pass unchanged, which confirms the change is whitespace only.